The GIF composition tests compare each frame's output against a vector of packed colour values, but the local alias for that vector is called `Rgb`. That name reads like a single colour triple, not a whole frame of composed pixels, and it sits next to helpers such as `C(i)`, `kWhite`, `RGBColor` and `TransparentColor()` that really do deal in single colours. Expectations like `Rgb{C(1), C(2), C(2), C(1)}` are easy to misread as one colour. The alias should have a name that says it holds a composed frame's pixels, with no change to what any test checks.

The test file declares, in its anonymous namespace, an alias `Rgb` for `std::vector<std::uint32_t>`. Each expectation builds one of these from `C(i)` values and `kWhite` and compares it with what `TGIFComposer::Compose(n)` returns. `C(i)` packs table entry i as (i, 2i, 3i) into one 32-bit word. So each element is one pixel's colour, and the vector is the frame: four pixels in the disposal-two test, three in the disposal-three test, two in the transparency tests. The alias name says "a colour" while the value is "a frame's pixels". `RGBColor(0, 0, 0)` and `clNone` appear right beside it as single colour values, which makes the mix-up more likely.

The fix is a rename to `ComposedPixels`. It names what `Compose` produces and leaves the element format to `C`, which already documents it in its comment. I also considered two other options. One is to drop the alias and write `std::vector<std::uint32_t>` at every use, but that makes the long `EXPECT_EQ` lines noisier. The other is to reuse whatever return type the composer declares. That might be cleaner, but it ties the test to an internal type, and I would first have to check how `Compose` spells its return type. A local name with a clear meaning is the lighter option. The extra parentheses around each brace-initialised vector have to stay, because the braces hold commas that the `EXPECT_EQ` macro would otherwise split on.

Every use needs the new name: the three frames of DisposalTwoFillsTheFrameWithTheFillColour, the two checked frames of FrameAfterDisposalThreeIsRebuilt, the two of TransparentCurrentFrameGivesTheFillAndKey, and the one of BackgroundFillsWhenAnotherFrameIsTransparent. The trailing comments on those lines, such as the clWindow note and "background index 1", stay as they are. The alias lives in an anonymous namespace inside this test file, so nothing else in the project can depend on it. Still, I should search for any other `Rgb` in the file before removing the old alias, so the build does not break.

Behaviour must not move. The vectors hold the same values in the same order. `TransparentColor()` is still compared against `clNone` or `RGBColor(0, 0, 0)`. The `jump` composer check, which shows that composing frame 2 directly equals composing it in sequence, is untouched. If the tests passed before, they pass after. If they failed, they fail the same way, and gtest prints the vector contents either way, so diagnostics do not change.

No new test is needed, because this only changes names. What matters is that the existing suite keeps pinning the same facts. Disposal two clears the frame rectangle to the fill colour, which is white when no frame is transparent. Disposal three restores the earlier canvas before the next frame is drawn. A transparent current frame leaves index 0 over a fill of its own colour and reports that colour as the key. A transparent index on another frame makes the background index the fill and leaves the reported key at `clNone`. Building and running the GifCompose cases confirms the rename is complete.